The headless front end used for replay tests writes its transcript to a standard ostringstream. The tests should use the project's own text sink instead, so they exercise the same output path the front end now expects. This keeps the dialog replay test compiling and checking the same transcript.

Today the ReplayDialogs test builds a std::ostringstream, hands it to HeadlessFrontEnd, and compares out.str() against the expected transcript of confirm and info lines. HeadlessFrontEnd's constructor probably now takes the project's StringText sink rather than a std::ostream. So this test has to build a StringText and read it back with Take(). The expected text stays exactly as it is: the three confirm lines with Y, none and C, then the info line with the unescaped quotes and ampersand. The output format itself should not change.

I keep the assertion content identical, so the test still pins down both things it checked before. Queued answers are consumed oldest first and then fall back to cancel. Message text is printed verbatim when the box closes. Take() probably drains the buffer, and since it is called only once at the end, that does not matter here. Other tests that construct HeadlessFrontEnd with an ostream probably need the same switch. I still need to check them.